The analyzer misreads four common words. 仏 standing alone, as in 仏に祈る, comes out as ふつ, the France reading, instead of ほとけ. 我を忘れる comes out as が or わが instead of われ. 所為 comes out as しょい instead of せい. 逆だった is read as the verb さかだつ instead of ぎゃく plus だった. These readings should come out right under every dictionary the tests cover, so that generated furigana and speech are correct.

ReadByWordBefore already corrects single words from their neighbours. For example, 妃 becomes キサキ when a particle follows and no noun comes before it. The dictionaries give 仏 as フツ, 我 as ガ or ワガ, and 所為 as ショイ. They also let 逆だった match the verb 逆立つ, so the reading starts with サカダ. I am adding the new cases to the same else-if chain, because this is where per-word exceptions live.

For 仏, I only switch to ホトケ when a particle from に,の,を,が,は,も,や,と follows and n.After(i) exists. Compounds such as 日仏 or 仏大統領 have no particle after 仏, so they keep フツ. 我 only becomes ワレ before を, which leaves the ワガ reading in 我が家 alone. 所為 → セイ needs no condition. For 逆だ, I keep the rest of the pronunciation and only replace the leading サカ with ギャク. The test needs one sentence per case, each checked against every dictionary folder: 祖先や仏に祈る, 怒りに我を忘れた, 雨の所為か寒い and 順番が逆だった. It should pin the neighbouring kana so that the particles are shown to be kept.